The file table only accepts raw .bin images, so users who have just a firmware ELF file have to convert it by hand before flashing or saving a merged image. Rows should accept ELF files and write them as their converted images. An imported build should also make its application ELF available to the monitor's crash decoding.

Right now `planned_files()` hands back rows and images that are written as they are, and both `save_as_one_image` and the window's `start_flash` build a `Run` straight from a plan. An ELF row has to be converted by elf2image into a folder before anything can check or write it. So the start of each run with an ELF file depends on a conversion step. I don't want every caller to repeat that, so I'm adding one `run_for(files, then)` to the table. It converts whatever ELF files are present, re-checks the rows against the converted images, and then calls the caller's `then` with the files as they will be written. When there's no ELF file, `then` runs alone.

`then` returns an optional `TaskPlan`, so that keep-settings can end the request itself. `run_for` returns null when the run doesn't start. The window still needs to stop setting `write_progress` and branching on `BoardCare` ahead of time. Those choices now move inside `then`.

I'm also adding an `elf_named` signal so an import can hand the app's ELF to the monitor pane. Tests should cover:
- the no-ELF path;
- the missing-ELF-file problem;
- images replaced in their original order.